The UYVY to BGR24 conversion has no test comparing its vectorized path against the scalar one. A divergence in either YUV matrix could ship unnoticed. I want coverage that shows the fast path produces the same output as the scalar reference under the existing conversion harness.

The test file already checks other UYVY conversions, such as uyvy_to_rgbp, by running the dispatched family function against its scalar twin. The packed BGR24 output path has no such check, so a SIMD regression there would only show up downstream. The harness in zav::test, conversion_check with expect_matches_reference, already builds source and destination plane sets and compares the results. I can describe the input as a packed "uyvy" layout with 2 bytes per pixel, the output as a packed "bgr" layout with 3, and plug in convert_uyvy_to_bgr24_family and convert_uyvy_to_bgr24_scalar.

Both functions take the matrix first, followed by one source plane and one destination plane with strides, then width and height. A small adapter lambda captures the matrix and forwards plane 0 of each set. I loop over both_matrices so a wrong coefficient in either the BT.601 or BT.709 path is caught, and I print the matrix index on failure. Odd widths and tail handling are whatever the harness exercises, probably several sizes. It is worth confirming that it includes widths that are not multiples of the vector width.